The console checker's window procedure relays the check run's status messages to the console report. It has to pass on a new per-database "checked" message as well. That message lets the report know when each database finishes and what it found, which the per-database JSON output and lock handling need. When no report exists, the message's payload must still be freed without leaking.

Right now WindowProc passes WM_ADD_STATUS-style messages (WM_ADD_PROGRESS, WM_ADD_ERROR, WM_TEST_DONE) to HandleStatusMessage when g_report is set. When no report exists, it deletes lParam as a char array for every message except WM_TEST_DONE. The run now also posts WM_DATABASE_CHECKED, presumably declared in check_watch.h, and its lParam probably points to a CheckRecord rather than a string. The console report takes that record in DatabaseChecked to close the current database and pick its status. So the message has to join the relayed cases.

The inline delete[] in the fallback assumes every payload is a char buffer, which is wrong for a record. I'm replacing it with DiscardStatusMessage(message, lParam), which knows each message's payload type. That keeps the freeing rules in one place next to their owner, and avoids adding another special case in the window procedure. HandleStatusMessage probably needs a case that forwards the record to the report, which still needs a look. A test should check that a checked record reaches the report and sets the database's status, and that with no report, string payloads are freed and WM_TEST_DONE still quits.